The complex inverse functions in the formula language (asin, acos, atan, asinh, acosh, atanh) give wrong values for arguments that lie exactly on a branch cut with a zero real or imaginary part, for example asin(2.5) or atan(2.5i). Such inputs should give C99's principal value, taking the language's single zero as +0 so that the result stays continuous with points just beside the cut. These values should also be covered by the formula-language test.

The formula-language test InverseFunctionsGivePrincipalValues checks each inverse function against std::complex. It uses a point in each quadrant and points a distance e = 1e-9 above and below the cuts. It never uses a point that sits exactly on a cut. Exactly on the cut, the prelude's formulas break down. In casin the intermediate 1 - z*z has a zero imaginary part that no longer records which side z came from, so csqrt and clog pick the same side at both ends of the cut. The same happens in catan, casinh and catanh. cacosh is different: it uses sqrt(z+1)·sqrt(z-1), and that product already gives the value from above on its cut, the real axis below 1.

I could pass a signed zero through the formulas, but the formula language has only one zero, so there is no sign to carry. Instead the prelude will handle the exact-axis cases directly. For casin and catanh, where z.y is 0 and |z.x| > 1, they return closed forms built from half_pi, acosh and atanh. For catan and casinh the same applies where z.x is 0 and |z.y| > 1. This matches C99's +0 convention: the limit from above for a cut on the real axis, and from the right for a cut on the imaginary axis. cacos follows from casin.

The test should add (2.5,0), (-2.5,0), (0,2.5) and (0,-2.5), which sit on the cuts beyond ±1 and ±i. It should also add (0.5,0), which is acosh's cut and checks that no new check wrongly claims it. The host value from std::complex with +0 is the reference. The prelude's own tests probably need similar on-cut cases.